The crash test that SIGKILLs a state-file writer always kills at a random short delay. Where forking is slow, such as under sanitizers or emulators, the child may never finish a whole write before it dies. The "new state" outcome then goes unexercised. The test should regularly let complete writes land.

Right now each round forks a writer that loops calling saveStateFile. The parent sleeps for delayMicros(rng) microseconds, sends SIGKILL, and waits. That random delay is tuned for a normal build. On slow platforms most kills probably arrive before the child has done even one full save. So the check "old or new state, never torn" mostly sees the old state, and the path where the new state was fully committed is barely covered.

I want to keep the random spread so kills still land mid-write, and make a fixed share of rounds late. On every 20th round (round % 20 == 19) I add 200 milliseconds to the random delay. That is long enough for whole writes to finish even when forking is slow. I prefer this to widening delayMicros for every round, which would thin out the mid-write kills that are the real point of the test. The sleep and kill order stays the same. I'm adding a comment that explains the cadence, since the magic numbers are otherwise unclear.